KeepsBackBuffer answers yes whenever the device renders into its own framebuffer or the window keeps its buffer across a swap. It says so even before anything has been presented, and even after a reset or resize has remade the back buffer. Callers that redraw only damaged regions then trust stale or undefined contents. It should be true only while the back buffer still holds the last presented picture.

Today KeepsBackBuffer is computed from static facts: m_target != 0 or m_windowKeepsBuffer. Neither fact tells whether the buffer holds a picture right now. At startup nothing has been presented. After DestroyBackBuffer runs, during a Reset or when the window changes size, the new buffer is empty or undefined. Yet the query still reports true, so damage-based redraw would draw only a partial frame over garbage. I'll replace the computed answer with a stored state, m_holdsPresented. Present sets it after SDL_GL_SwapWindow using the old condition. DestroyBackBuffer clears it.

Setting it in Present keeps the old rule for which configurations can keep a picture. What changes is when the answer applies. Clearing it in DestroyBackBuffer covers every path that remakes the back buffer, so each caller of reset or resize doesn't need its own reset. I still need to check that all the remake paths actually go through DestroyBackBuffer. The test should pin down the full cycle with the offscreen window. KeepsBackBuffer is false before any Present and true after one. A Reset at the same size makes it false again, and the next Present makes it true.